The one-line status window shown during layout detection often appears as an empty outline for as long as the work runs. The window is shown, but the desktop has not drawn it before the blocking work starts. The status text must be on screen before the work begins. The window should also lose its close box, because nothing can answer a click on it while the work is running.

Today `ToonNu` calls `show()` and `repaint()`, then one `QCoreApplication::processEvents` that excludes user input. That single pass is not enough. The desktop only lets the window paint once it has mapped it on screen, and that can happen after processEvents has returned. The work then blocks the loop, so the user sees a bare frame. Calling processEvents several times would only be guessing. Instead I run a local `QEventLoop` with `ExcludeUserInputEvents` and override `paintEvent`. The first real paint sets a `getekend_` flag and quits the loop through a `wacht_` pointer, so the wait ends as soon as the picture has gone out. A window that is never drawn, for example when its main window is minimised, must not hang. A single-shot timer of `kWachtMs` quits the loop anyway. Later calls return at once because `getekend_` is already set.

For the close box I pass `Qt::CustomizeWindowHint | Qt::WindowTitleHint` to the QDialog constructor, so only the title bar is left. The header gains the override, the members and the constant. A test should check that `ToonNu` returns after a paint and returns within the timeout when no paint comes.